Large libjpeg blocks (4 MB and up) get their own mapping, always on ordinary 4 KB pages. That is the right choice for blocks kept and reused across a run, but a block read only once pays a page fault for every 4 KB it touches. One-off blocks should get transparent huge pages. Reused blocks should stay on plain pages, because fresh huge pages on a ballooned virtual machine make system time jump around at random. Separately, every program that builds a codec must really use this allocator and never quietly fall back to the library's own.

Today `jpeg_get_large` and `jpeg_free_large` are defined in this file, with jpeglib.h pulled in for `j_common_ptr`. Requests under `kLargeMapping` (4 MB) go to malloc. Larger ones take a mapping from `pool().take(size + kHeaderRoom, ...)`. The granted length is written at the mapping's base, and the caller gets base plus 64. `mapLarge` is a bare anonymous mmap, and the comment explains why it avoids huge pages: reused blocks pay their faults once per worker anyway, and fresh huge pages on a ballooned VM are expensive at random. That argument only covers blocks made for reuse. A block made when nothing is kept is faulted once and thrown away, so it pays a fault per 4 KB with nothing to amortise it.

I want the mapping function to know which case it is serving, so `MapFunction` gets a `forReuse` flag. `take` passes `keeping_` when it makes a fresh mapping. `mapLarge` then calls `madvise(MADV_HUGEPAGE)` only when the flag is false. I am choosing this over advising every mapping and over a global switch because the pool already knows whether it is keeping, and that is exactly the line the VM observation draws. The madvise result is ignored on purpose. It is only a hint, and without huge pages the memory is still plain memory.

Huge pages only help if the block starts on a 2 MB boundary. So I reserve an extra `kHugePage` and round the base up with `blockStart`. The madvise covers the range from the aligned start to the end of the mapping. Rounding up wastes at most 2 MB minus one byte, so header plus size still fits. Because the header no longer sits at the mapping's base, it has to record the base as well as the granted length. A reused mapping may be longer than requested, and `give` needs both values. The header therefore becomes a small struct of base and length, still within 64 bytes. I express the threshold as two huge pages, which is still 4 MB, so a block that earns its own mapping spans at least one whole aligned huge page. One thing still needs a look: a mapping made with the hint while not keeping might end up kept if keeping starts before it is freed. That depends on how `give` treats it.

The second problem is linkage. The library calls these through exported symbols. If the object file that defines them is only pulled in when something else references it, a program might silently link the library's own allocator. So I move the `extern "C"` definitions next to the codec objects, as thin wrappers. This file keeps plain functions, `allocateLargeJpegBlock` and `freeLargeJpegBlock`, inside the namespace. The header declares them and carries over the library's contract: nullptr on failure, the free gets the requested size, and a reused block may hold stale data. This file then no longer needs jpeglib.h or cstdio, but it does need cstdint for the pointer rounding.

Other implementations of `MapFunction` have to take the new parameter. The test's `fakeMap` is one of them, and anything else implementing the type probably needs the same signature change.

The pool test should pin down that mappings made while keeping are all requested for reuse, and none otherwise. The fake can count the `forReuse` calls and compare them to `made` when the limit is nonzero, and to zero when it is not. The alignment arithmetic stays out of that test, since the fake addresses never reach `blockStart`.